Converting a large picture costs far more memory than it should. Today a real picture needs about 4 bytes a pixel plus a few MiB, because the whole decoded image is held before encoding. It should cost only the encoded stream it produces, at most a little over 2 bytes a pixel, plus the same few MiB. Pictures near the memory limit would then convert, and the "need about N MiB" message would report the true figure. The generated `rle_image` initializer must also fill the descriptor's new trailing member, left NULL, so the output still compiles against the updated library.

Right now the memory test admits that a real picture costs 4 bytes a pixel. The budget for noise.png is 4 * 2000 * 2000 plus 16 MiB. The out-of-memory case runs that same 2000x2000 picture under 16 MiB and expects "2000x2000 pixels need about 19 MiB". That figure fits a full RGBA buffer plus a few MiB. Yet the encoder only ever writes a stream, and the comment above the test already treats rows as the unit that drives memory. Keeping every decoded pixel alive until the end is waste.

I want the converter to hold only what it must keep: the growing stream, and marks when there are any, plus a bounded working set per row. The worst case for the stream is a little over 2 bytes a pixel, since a 16-bit pixel is 2 bytes and run headers add a small overhead. I do this by encoding rows as the decoder hands them over, not by first collecting a whole image. A cheaper alternative is to shrink the buffer to RGB565 before encoding. That still keeps a full-image copy next to the stream, and the ceiling would stay near 4 bytes a pixel in the worst case. The interlaced 16-bit PNG is different, because the decoder itself must hold the whole image. The manual's figure of (4 + 8) bytes a pixel for it stays as it is, and I leave that case alone.

The memory estimate in the error message has to follow the new model, or it will overstate what is needed. The test then has to change shape. At 2 bytes a pixel plus a few MiB, a 2000x2000 picture may now fit inside a 16 MiB limit, so that run no longer reliably fails. I generate a 3000x3000 noise picture, noise3000.png, and run it under the 16 MiB limit instead. I pin the exact message: "img2rle16: noise3000.png: Cannot allocate memory: 3000x3000 pixels need about 21 MiB". The 2000x2000 picture keeps its role as the successful conversion, now with a budget of 2 * 2000 * 2000 + 16 MiB. Its decoded output must still equal the reference. That proves streaming changed the memory but not the pixels.

The refusals for fakes stay as they are. A header that claims 24000x24000 but holds 100 bytes, and inputs that are not pictures at all, are still refused from their first bytes in a few MiB. Because rows are now consumed as they arrive, a file that claims more rows than it holds should still fail before much is allocated. The --max-pixels check still happens before any rows are read.

Separately, the rle_image descriptor in the library probably gains a member after the marks count. The generated source must initialise it, so every emitted initializer ends with ", NULL}". That holds whether marks exist (name_marks, 16, NULL) or not (NULL, 0, NULL). I update both places that match the generated text: the every-kind-of-picture check and the no-marks case in the marks test. The writer of the source file needs the same edit. The header side needs a look too, in case anything documents the structure's layout.

For tests, the key points are these: the exact initializer text in both the marks and no-marks forms, the lowered success budget for noise.png with a byte-exact decode, and the new failure message with its MiB figure. The last one catches any drift in the estimate.